The main window has no way to move waveforms between machines or between slots. It also cannot produce a process sheet or open the operator's manual. Operators want to copy one waveform to another slot, export waveforms to a file and import them back with a look at what would change, print a process sheet, and read the manual from the menu. These commands should respect the logged-in user's level and the chosen language. They should also work in tests without real file dialogs.

Today CLumetraDlg builds its menu in BuildMenu, names it through the language texts in Initialize, and gates commands by level in ApplyUserLevel. There is nothing for copying, exchanging files, process sheets or the manual. I want these in a separate source file, lumetradlg_exchange.cpp, so the dialog class doesn't grow further. The header only declares the hooks. BuildExchangeMenus is called at the end of BuildMenu, NameExchangeMenus after the history action gets its text, and ApplyExchangeLevel at the end of ApplyUserLevel.

File dialogs block tests and the offscreen screenshot tool. So every file choice goes through ChooseFile, which uses a FileChooser (a std::function taking save, caption and suggested name) when one is set. An empty string means nothing was chosen, and the command should then stop quietly. The manual is looked for first in a folder set by SetManualFolder, so tests can point at a fixture, and otherwise beside the program. The manual window is held in a QPointer like the history window. It must be deleted in the destructor alongside history_, and ManualWindow lets tests check that it opened.

Copying or exporting a waveform whose on-screen edits are unsaved would write stale data. SavedAsShown therefore checks that waveform N as displayed matches its data file, and otherwise asks the operator to save first. Tests should pin down several things: a cancelled chooser changes nothing, an unsaved waveform blocks export, import shows its comparison, the menus follow user level, and reopening the manual reuses the single window.